The caller-ID tests have two separate cases that both open the main window over a fake serial line: one feeds malformed caller text and one covers a chosen port whose device is missing. Each sets up its own pseudo-terminal and main window, so the setup is repeated and the suite runs longer. I want the two cases folded into one test. It should still prove that the missing device is reported in the status mark and its tooltip, and that bad text is dropped with one trace line each. It should also prove that a good number still reaches the viewer.

Right now badDeviceText opens a Pty, points line 0 at it with useDevice, opens the main window and sends three bad NMBR lines. The first has a shell-like tail, the second is empty and the third has stray 0xff/0xfe bytes. The test waits for exactly three log tags, all starting with "X0:", and checks that the viewer got no arguments and the standby list is empty. missingDevicePath sets one port to "/nonexistent/tty" and the other to a Pty. It checks that the status mark is shown, its Korean text and tooltip, then sends a valid number and expects the formatted viewer argument. Both tests do the same costly setup.

I will merge them into missingDeviceAndBadText and keep the missing-device setup. The bad-text sequence goes right after the mark checks and before the valid number. This order adds something: it shows that garbage on the working line leaves no residue. The empty viewerArgs and standby list still hold after the bad input, and the next good number still comes through as the first viewer argument. The count of viewerArgs going to exactly 1 then checks both things. One thing to confirm is that the "X0:" prefix still matches with the Pty on the second port. The Pty is the second path passed to useDevice, so I need to check which line index it maps to and what the log tag carries. I also need to check that the failed port logs nothing under logTags, or the exact count of 3 would break. The header comment gets both sentences so the purpose stays clear.